The IDispatch call helpers (property get/put, method calls, item lookup) sit inside the FrontPage host layer, yet they are generic COM automation plumbing. Move them into the shared win32 platform layer so that code outside FrontPage can reuse them without depending on host internals.

The FrontPage web wrapper, like the page window, application and command bar wrappers, reads COM objects through frontpage::GetProperty. It pulls that helper from host/frontpage/dispatch_call.h. Nothing in GetProperty, PutProperty, CallMethod or CallItem is specific to FrontPage. They just invoke IDispatch members by name, which puts them alongside the existing win32::ComPtr and win32::UniqueVariant types. I am relocating the header to platform/win32/dispatch_call.h and the functions into the win32 namespace. I am not leaving forwarding aliases in frontpage, because a second name for the same thing would only drift.

The value converters DispatchFrom and TextFrom stay in frontpage's variant_values.h for now. In this file only the include and the two GetProperty calls change, for "Url" and "RootFolder". Every other caller needs the same edit, including the command bar file's using-declarations. I should grep for any remaining frontpage:: dispatch helper references and update the build so the old header goes away. Behaviour should not change. Existing tests that drive these wrappers against a fake IDispatch should keep passing.